The viewer's File menu can export the open chord database only as ChordPro, through a single "Export as ChordPro..." item. People who use notation programs or web chord apps have no way to get the chords out in a form their tools read, and would have to reach for the command-line converter or a third-party tool instead. The window should be able to save the shown database as MusicXML and as JSON too, grouped in one Export submenu on the File menu. Each choice should propose a file named after the page, add the right extension when none is typed, and be unavailable when nothing exportable is shown.

Today the full File menu holds Open, Close, a single "&Export as ChordPro..." command (ID_EXPORT_CHORDPRO, 32790), then Print, Print Setup and Exit. That command is enabled only when ExportSource finds that the active child shows a regular .pdb file. It asks for a .cho file name, proposing one built from the document's DestinationFolder or the source's folder plus its BaseName. The converter side is probably gaining MusicXML and JSON writers, so the window is the piece left behind. The reason is simple: the window knows one format and has one menu item for it.

Three sibling items would crowd the File menu, so I want an "&Export" submenu, named menuExport, holding "&ChordPro...", "&MusicXML..." and "&JSON...". That means two new command ids, ID_EXPORT_MUSICXML and ID_EXPORT_JSON. I could copy exportChordPro twice, but the flow is the same for every format. Only the title, the filter and the default suffix differ, so a single handler that takes the format is cleaner. The file-dialog helper gets the same treatment. MakeChordProFileDialog stays as a thin wrapper so existing callers keep working. Each item's status tip names the kind of program the format suits, which helps screen-reader users as they arrow through.

updateMenus has to enable or disable all three actions together, and the submenu's own menu action as well. Otherwise an empty window would show an enabled Export entry that opens a list of greyed items. This test file's expectations change along with it. The File menu text becomes "&Open...|&Close|&Export|-|&Print...|P&rint Setup...|-|E&xit". The menu-order check now has to print a submenu by its object name, because a submenu's action has no command object name to trim. With that, menu129File reads "57601 57602 menuExport - 57607 57606 - 57665", and menuExport lists "32790 32797 32798". The accelerator test now counts 45 commands instead of 43. The closing-windows test has to include the two new ids among the commands that are disabled once the last window closes.

There are edge cases to watch. A name typed without an extension must pick up the chosen format's suffix, not always ".cho". Each format's default suffix also has to differ, or one export would silently overwrite another. The proposed name should swap only the extension and keep the page's base name. The empty window made by File New has nothing to export, and the menu must follow it after the active child changes.

For a new test, I open "Banjo Chords.pdb" with an output path set. Then I check the submenu's title, that it is enabled, its item texts and that every status tip is non-empty. Next, for each format, I trigger the command and catch the modal QFileDialog on a zero-delay timer. I record the proposed file, which should end in "/Banjo Chords" plus .cho, .musicxml or .json. I point the dialog at the temp folder, type "typed" and accept. Then I read typed.cho, typed.musicxml and typed.json back and check that each one mentions "Banjo Chords". That pins the suffix and the content together.

Finally I trigger File New and wait until the submenu's action turns disabled. I also check that ID_EXPORT_JSON itself is disabled. The test needs QFileDialog, sstream and utility includes for the dialog cast, the string stream and std::pair.